Cards on the settings page keep the fixed height they are created with, whatever their text needs. A short result leaves an empty strip at the card's foot, and that strip can show alone when the page is scrolled. Each card should end just under its own text, and the section's height should follow it. The printer section's fixed note must keep its place and size.

Today TSecaoConfig::NovoCartao places each TCartaoAviso at a given top with a given height and leaves that height alone. The section's eventFilter calls AvisarAltura only on ShowToParent or HideToParent from its own cards. So a card's height never reflects its text. I want the card created in NovoCartao to size itself to its texts. Once it can resize on its own, a new text leaves the card shown but taller or shorter, which raises no show or hide event. The filter must therefore also react to Resize from a card that is not hidden. A hidden card's resize does not change the section's rows and should not re-announce its height.

I'll narrow the filter with a qobject_cast to TCartaoAviso first and then check parent() == this, so events from the page's own widgets are still ignored. Two things need care in the printer section. Its fixed note keeps its size, so it opts out of the self-sizing. Its note placement must also follow the printer card's Resize. Tests should pin the iFood section's height as the card's top plus the card's text-based height plus 20. They should also check that scrolling a short page never shows a card strip with none of its rows in it.